In the IGMP group tests, a failure to send the leave reports is reported with the join-failure message, which points the operator at the wrong step. The counting trials also ignore the chassis refusing to stop or read the group counters, and then judge the trial on counts from some other span of time. Such refusals should end the trial as a failed step with a clear status, not as a pass or fail verdict.

In PerformAggregateTest and PerformScaleGroupTest, a false return from SendLeaveAggregate or SendLeaveAll calls failureStatus("Stat_Send_Join_Fail"). That is a copy of the join branch, so a leave failure is reported as a join failure. Both should use a leave-specific key, "Stat_Send_Leave_Fail". In readCountCounters, the calls to Kv_StopCounterStatistics and Kv_TQStopStreamCounter have their results thrown away, and ReadCounters returns void. A refused stop or read therefore still goes on to the judgment, using counts that do not belong to the trial.

I'm moving the counter calls into plan helpers, StopGroupCounters and ReadGroupCounters. Each one sets its own failure status and returns zero when a call is refused. ReadCounters becomes a bool function. When either step fails, readCountCounters returns TrialJudge::Verdict::Unread, and it keeps Stopped for a Stop. I use a separate verdict, not Fail, because no real count was judged. runRepetitions has to treat Unread like Stopped and end the procedure, not log a result. The other procedures that stop and read counters (latency, source filter, mixed class) need the same checks, and startTrialCounters should return bool as well. Tests should check that a refused stop or read gives Unread with the matching status key, and that demo mode still succeeds.